When the simulator loads a season from outside the working folder, the season's relative team file names are taken from that working folder. It happens with no word to the user, so the wrong files may be read unnoticed. The simulator should tell the user so in its error output, while still loading.

Today Simulator::Load builds the folder from dir (or "."), finds the season under it, and reads Game.dat and the league. Then, for each row from 1 to NumTeams, it resolves the team files that the season names relative to its working folder. If the season file sits somewhere else, a relative name still resolves against the working folder. Nothing tells the caller that this happened. The other readers, the season reader and the manager's loads, are getting the same notice from LeagueFolderNotice. So I compute it here too, with LeagueRows::List and the working folder passed in, so the simulator matches them.

I'm adding an optional std::string* folders that defaults to nullptr, so existing callers still compile. Load does not fail because of the notice; it only reports it. I fill the notice after LoadGameTables succeeds and before the team loop, once g_.league is read. The caller that writes the error output still needs updating to print it. Tests should pin two cases: a season inside dir gives an empty notice, and a season outside dir that names a relative file gives a non-empty notice while Load still returns true.